kvpublish warns about ZIP archives that the launcher unpacks whenever an archive has folder entries such as "sub/". It also warns when an entry lies in a folder that a new installation would not have yet when the archive arrives. These warnings are noise. Folders are no concern for unpacking, so publishers get alarmed over harmless archives and learn to ignore the output. The wanted behaviour is to warn only about entries the launcher actually refuses, meaning names that fail manifest path validation. A folder entry whose name is itself unacceptable, like "../up/" or "config/", should still be reported.

Right now checkArchive takes the archive file, its manifest path, and a set of folders computed by foldersAtArrival. That helper walks the sorted path list up to the archive and collects every parent folder. For each entry, checkArchive rejects any name ending in '/' outright as a "folder entry". It joins other names onto the archive's base folder and checks them with updater::validateManifestPath. Then it looks up folderOf(full) in the existing folder set and complains if the folder is absent. Both folder-related warnings rest on the idea that the launcher cannot create folders while unpacking. Folders are no concern for unpacking, so those checks only produce false alarms. The publishClient loop that builds the arrival set for each archive can drop it.

My plan is to remove foldersAtArrival and addParentFolders and narrow checkArchive to two parameters. A folder entry should go through the same name validation as a file. I strip the trailing '/', join the rest onto base, and pass the result to validateManifestPath. That way "../up/", "sub./", or a top-level "config/" is still reported, using the same "has a name the launcher refuses to unpack" message. The other option was to skip folder entries entirely, but that would quietly accept folder names the launcher refuses. The message still quotes the raw name, trailing slash included. A bare "/" entry becomes an empty folder name and probably fails validation, which is fine. folderOf is no longer used by checkArchive, so it needs a look to see whether anything else still calls it.

The caller in publishClient changes to pass only file.fullPath and file.path. On the test side, the foldersAtArrival cases go away. The archive table should pin down three things: "sub/", "sub/deeper/" and "x/y/z.txt" give no problems, bad folder names give one problem each in order, and "manifest.json/" under data/ gives none. The end-to-end test should confirm that "sub/" no longer shows up in stderr while a "../x.txt" entry still warns.